Several messages the program shows users have poor English. There is a stray space before question marks ("Reset statistics ?", "Delete all bookmarks ?"). Some phrasing is ungrammatical: "2 item(s) where checked.", "items was sucessfully saved to", "Items was sucessfully loaded from", "Specified download directory don't exist !" and "also delete referring file on disk ?". These messages should read as normal English. Counts should agree with their nouns, so "1 item was unchecked" and "2 items were checked". Spelling and capitalisation should be consistent. Users see these texts all the time, and the current wording looks careless.

Today the strings are hard-coded wherever they are used. The statistics and bookmark windows ask "Reset statistics ?" and "Delete all bookmarks ?". The keyword window builds "%1 item(s) where checked." or "where unchecked." from the sign of a counter. The main window reports "%1 items was sucessfully saved to: " and "%1 Items was sucessfully loaded from: ". It also warns "Specified download directory don't exist !". The delete action asks "When deleting items, also delete referring file on disk ?". The tests in this file inject question and message sinks and compare against these exact texts, so every wording change must be made in the tests too.

Fixing the question marks and the wording is a plain string edit. The count messages need more than that, because they appear in both the keyword window and the save and load reports. Both places need "1 item was …" for one item and "N items were …" for any other count. I'll add one small helper beside HintedButton that takes a count and a verb phrase, so the agreement rule is written once and not copied into each caller. The keyword window passes the absolute value of its signed counter together with "checked" or "unchecked", then adds the full stop. The main window adds ":\n\n" and the data directory after the helper's text. While I'm in there I drop "sucessfully", the stray capital on "Items" and the space after the colon.

Edge cases to watch: zero has to come out plural ("0 items were loaded from:"), and the empty-tree load test pins that exact text. The keyword counter is negative when items were unchecked, so it needs std::abs and <cstdlib>. A count of 1 for unchecked gives "1 item was unchecked.". The download directory warning keeps its trailing " !" and gets the same wording in both places it is checked.

For tests, this file expects "Reset statistics?", "Delete all bookmarks?", "2 items were checked.", "1 item was unchecked." and the new delete question. The item-list tests check that the save and load messages start with "N items were saved to:" and "N items were loaded from:". The configuration and main-window tests check the new directory warning. stopEndsALoad should match on the prefix "%1 item", which covers both the singular and the plural.